The solver now keeps per-link state between runs, to make repeated solves cheap. I want a test that pins down one case for this. The same `Solver` is used on several models that share a topology, but a given link is a valve in one model and an ordinary pipe in the next. This happens when one solver serves many files. Every such run has to give exactly the same outcome, heads and link states as a fresh analysis. If stale per-link state leaks from one run into the next, the results are silently wrong, and that is what the test must catch.

The solver now keeps per-link state with the topology so that a run allocates nothing once sized. That state is the `Term` for each link: its kind (idle, valve, linear, power or other), its rows and entries, and its power-law constants. There is also the `valve_of` mapping and a `terms_ready` flag. A term is meant to be worked out again only when its law or its valve changes. The risk is that a `Solver` reused across two models is keyed only on topology. Two models with the same nodes and links in the same order can share a topology even when link 2 is a PRV in one and a pipe in the other. If the cache is not invalidated on that change, the second run would evaluate a pipe as a valve, or the reverse.

I'd rather check this from outside than reason about the invalidation logic. I build the existing `valve_network("PRV 30")` text and derive a second version from it. In that version I delete the `[VALVES]` line and add a pipe `V1 J1 J2` right after P2, so the id, the ends and the position in the link list all stay the same. The test asserts that the link counts match, that `links[2].id` matches, and that the pipe model has no valves. This proves the topology really is shared.

I then alternate valve, pipe, valve, pipe on one `Solver`. Each run is compared with `analyse` for exact equality of outcome, heads and states. Bitwise equality is the right bar because a fresh solver is the reference. The alternation covers going both ways, and going a second time after the state has settled. Finally, the test checks that the two models really behave differently: with the valve, J2 is held at 35 m, and with the pipe, J2 is above 36 m. Without that check, a cache that wrongly matched both models could still pass.